The gateway-colour helper for rows in the address book and the archive picks colours by comparing the gateway against bare numbers 1, 2 and 3. Other code now uses named gateways, so the helper should name Vodafone, O2 and T-Mobile too. Nothing visible should change.

Today BarvaBrany returns white or black for a selected row. For an unselected row whose predvolba is 0, it gives red for gateway 1, blue for 2 and purple (128, 0, 128) for 3. Everything else is black. The numbers 1–3 match Vodafone, O2 and T-Mobile, but only by convention. The same numbers are being replaced by TNBranaId names across the sending and main-window code. If this header keeps raw integers, it becomes the one place that silently drifts if the numbering ever moves.

I plan to include sending/TNBrana.h and switch on BranaId(brana), with cases for Vodafone, O2 and TMobile. A default case falls through to black. That keeps gateway 0, the paid and SMSmanager gateways, and any unexpected value black, as now, provided BranaId maps values outside its names without surprises. That mapping still needs a look. The int parameter stays, so callers don't change. A test should pin each of the three colours, black for gateway 4, black when predvolba is non-zero, and the selected/focus overrides.